Parts of the module image code and its tests do not follow one consistent layout. Some statements run past the project's line-length limit, others wrap early although they would fit on one line. Two case labels share a line, and long initializer lists are packed several entries to a line. This makes reviews noisy, because any later edit that goes through the formatter drags unrelated whitespace changes along. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Nothing a caller sees, and no byte written to or read from an image, may change.

The conversion file works, but its layout is mixed. In RoundToSixFigures the ternary that computes decade is broken over three lines, and in DecodeModuleFloat the mantissa expression is wrapped after the equals sign. Both would fit better as one continued expression. The opposite also happens. The two std::copy calls in ModuleImage::StoreSegment and the rounded lambda in DecodeModuleImage each sit on a single line that is longer than the limit. The zero-fill loop in StoreRecordInImage packs its ranges several to a line. InputCode puts kTrybCompensation and kTrybSum on one line with the assignment. The Tryb and ModuleId assignments near the end of DecodeModuleImage also wrap in a way the formatter would not choose.

The cause is not a logic error. These lines were probably written or edited by hand without the formatter being applied afterwards. I want the files to be formatter-clean, so that later functional edits produce small diffs. The fix is to run the project's formatter over these files and keep its output as it is. Hand-tuning each line might look nicer in a few places, but the next run of the formatter would undo it. The whole point is that the formatter's output is stable. The same inconsistency exists in the transfer tests, in the pack/verify tests, and in the WireClick methods of SensorWindowLogic and ResistanceVoltageWindowLogic. Those get the same treatment in the same change.

The main risk is changing meaning by accident, so I check the places where layout and semantics touch. The mantissa expression mixes bitwise OR and shift. The tokens and their order must stay exactly as they are, and only the line breaks may move, so the precedence is unaffected. When the shared case line is split, kTrybCompensation must still fall through to kTrybSum with code set to 2, and no break may be inserted between them. The braced list of ranges in StoreRecordInImage must keep every pair, in the same order, with the first element still typed as std::pair of std::size_t so the deduction for the rest holds. For the lambda, only line breaks may change; the reference capture and the return expression stay the same.

In the tests the formatter rewraps a comment in the linear-characteristics case. It splits "(4 mA at 0)" across two comment lines. That reads a little awkwardly, but it is what the tool produces, and I leave it rather than fight the tool. The case arrays in the verify test and the small Case structs in the inverse-table test are spread to one member or entry per line. Every entry has to survive unchanged, because those tables are the test data itself.

Other code needs nothing beyond whitespace. No declaration, header or signature changes, so callers are unaffected. I should still look over any other files in the project that the formatter would touch. That way this cleanup is complete in one step rather than leaking into later functional changes.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite passes as it did before: the pack-image map checks, the verify cases, the inverse and transfer tests, and the float encode/decode round trips. A second run of the formatter over these files should also report no differences, which confirms the layout is now stable.